The PL/SQL cursor checks find OPEN statements by rescanning tokens. The cursor-variable rule scans the whole file, so an OPEN outside any routine's body can make a variable count as a cursor variable. The package-cursor rule walks every token of every routine's body, and nested bodies get walked more than once. I want only OPENs inside routine bodies to count, and I want them found once, in source order, so both rules stay correct and cheaper on large packages.

The builder's body scan already visits every word that passes its Marks filter: BEGIN, CASE, END, EXCEPTION, DECLARE, PROCEDURE, FUNCTION and SELECT. OPEN is not in that set, so the checks go back over the tokens themselves. OpenedNames walks the whole token list. PackageCursorsOpened walks each routine from BodyBegin to BodyEnd, which revisits nested routines' tokens once per enclosing body. I will add OPEN to Marks and record each hit's token index in a new Opens vector on TSourceModel while the scan runs. OpenedNames then reads only those indices, so an OPEN outside a body no longer counts, and I will reword the comment on IsCursorVariable to match. PackageCursorsOpened will start at upper_bound of BodyBegin and stop once the index plus one reaches BodyEnd, keeping its existing tests on the tokens around each OPEN. OpenedNames no longer starts at index 1, so it needs an explicit i > 0 guard before it reads T[i - 1].

upper_bound needs Opens sorted. A body read again after a broken one, whose header belongs to the next routine, probably pushes indices out of order and may push some twice. I will sort once after Run, guarded by is_sorted so the usual case skips the sort. Duplicates are probably harmless, because OpenedNames dedupes and PackageCursorsOpened skips names it has already seen. Tests should pin down four cases. An OPEN outside every body no longer marks a variable as a cursor. A package cursor opened inside a nested routine is still reported. OPENs after a broken body are still found. A dotted "pkg.open" is still skipped.